When a client disconnects, its transaction is rolled back from the client's destructor. By then the client is no longer registered with the server. If the rollback drops a table the transaction created, for example the new form of a table being converted, the table's attachments and cursors are removed from every registered client but not from this one. This client's objects are left pointing at a dropped table. A departing client's rollback should clean up its own attachments the same way it does for every other client.

Today `~Client` does all the transaction teardown. It frees every lock with `freeAllLocks(true)`, moves a client blocked on a lock or a transaction back to `STATE_READY`, calls the `lostTrans` hook for a transaction that is not aborted, and resets `trans_`. Only after that does it detach its objects. The destructor runs after `Server::delClient` has already cleared the client's slot in `clients`. So when the rollback drops a table the transaction made, the cleanup that walks the registered clients never reaches this one. This client's attachments and cursors on that table are left dangling, and the destructor then detaches them.

I'll move that teardown into a public `leaveTrans()`. `delClient` calls it right after adjusting `activeTrans` and before it unregisters the client. The destructor keeps calling it as well, which covers clients that never go through `delClient`. On the second call `trans_` is already null, so the hook is not called again. I still need to confirm that a second `freeAllLocks` with no locks left does nothing. A test should open a conversion in a transaction, disconnect the client, and check that no object of that client refers to the dropped table after rollback.